The result window reaches into the other windows to do its work. It reads the run's score from the user form, reads the message lines from the manager, and it hides itself and shows the manager on its own. The caller also has to hand it the result text. This ties the result window to the exact set of application windows, so it is hard to reuse or test alone. The result window should keep its current behaviour (showing, saving and closing the result) while depending only on shared test-session state and platform services, not on sibling windows.

Right now TResForm holds an AppWindows reference. showResult takes a QStringList from its caller. saveres asks app_.platform for a file name and then calls qv::saveResult with app_.UserForm->run and app_.Manag->MessageLines. CloseTest hides the form, calls showWindow(app_.Manag), zeroes UserForm->run.Score and clears Memo1. So the form knows where the score lives, where the messages live, and which window comes next. I'm pulling the same knot out of TManag, TErrorForm and TRedactor, and the result form has to follow or the AppWindows header can't be dropped here.

I'll make the form take a WindowServices reference that exposes platform, guard and a session. showResult takes no arguments and reads services_.session.resultLines(), converted to Qt strings. saveres still gets the name through the platform and remembers SDresName_, then hands the byte file name to session.saveres. CloseTest emits closing() and then calls session.CloseTest(), which probably takes over resetting the score, and still clears the memo. This matches what TErrorForm::StartRec now does. Whoever wires the windows together has to connect closing() so the form hides and the manager appears; that connection still needs a look. The memo behaviour stays as it is: on an empty document it uses setPlainText, otherwise it appends. It is worth checking that callers of showResult now fill the session before calling it.

A test should cover a few things. After CloseTest, closing is emitted once and the session's score is back to zero. saveres with a cancelled dialog leaves SDresName_ alone and writes nothing. showResult on an empty memo shows the session's lines joined by newlines, and the leading empty line is kept.